The reminder window takes its skin from process-wide painter state through GlobalPainter(). Other windows are moving the same way. Because of this, a test cannot give a reminder a context of its own, and tests have to guess when the window has actually drawn. They sleep for fixed periods and check afterwards, which is slow and flaky. The reminder form should take its painter from the program context it is built with. It should also tell observers each time it finishes painting, so tests can wait for a real paint and check the blended background exactly.

TReminderForm now reaches for GlobalPainter() in three places. It uses it for the close button's font colour in the constructor, for PaintBackground in RenderBackground, and for DrawMessage in paintEvent. The main status window is being changed to take a TProgramContext and its menu a TWindowPainter, and the speech engine and group filter are losing their globals too. The reminder is the last form in this area still tied to the global painter. So I am changing the constructor to take a TProgramContext& ahead of the parent, storing it as Context, and routing every painter use through Context.Painter(). In the constructor I bind a const reference to the skin once, rather than calling the accessor twice on one line. Callers that build the form need updating to pass the context. The status window probably has one such caller, and tests will use test::MakeContext.

Tests can't see when a paint has happened, so I'm adding a Painted signal, emitted at the end of paintEvent. I considered emitting it from RenderBackground or after BlendBitmaps. But the useful moment is after the message is actually drawn onto the widget, and that is also when Blended has settled. The QPainter on the widget has to be scoped so it ends before the emit. A slot that reacts by closing or repainting the widget should not run while a painter is still active on it. That is why the drawing moves into its own block.

The tests should stop sleeping. For the screen-copy test, I wait until an X11 probe sees red at the point under the reminder, then wait for the first Painted. Then I compare the blended background pixel against my own blend: the context painter's PaintBackground over the same screenshot, run through BlendBitmaps. After hiding the underlay and setting a second message, I wait for another paint, and the text should change while the existing checks on the kept copy still hold. The close test should hold the form in a QPointer and wait until it becomes null, which proves that closing actually deletes the window.